After a skipped "..." the parser buffers every following comment before deciding whether a bare document starts, so a long commented-out block is held in memory as a whole. Memory here should stay bounded by a full comment run while still loading correctly.

Right now comments_after_document_end loops over comment tokens and pushes each one into the events vector, which starts with one slot for a DocumentStart. It decides only at the end of the run whether the comments are the stream's own (before the stream end, a directive or a document marker) or the start of a bare document (before content). Nothing limits the loop, so thousands of comment lines all sit in the vector. I plan to break out at the top of the loop once events.size() exceeds kMaxCommentRun and the already peeked front token is still a Comment. From there the comments buffered so far go out as stream comments, the rest follow one at a time, and a bare document starts at the content as it does after any other comment. I prefer this to dropping the look-ahead altogether, because short runs keep their current spans and meaning.

The edge to pin down is the boundary. A run of exactly the limit still puts +DOC before the comments. A longer run puts the comments first and +DOC at "b". A run followed by "--- b" or by the stream end should give the same output either way, and in the stream-end case the last comment should come out as a stream comment. The test should cover counts just below, at and above the limit, plus a very large run. It should also run the comment-event parse path alongside the plain one, as parse_both does.